An EMF picture whose ExtTextOut records give their text as glyph numbers (the glyph-index option) causes trouble when it is drawn. The converter reads that text through whatever font files it finds, and after that it shuts fontconfig down for the whole program, so all other text drawing that follows is affected. The glyph numbers also belong to a particular font, which is rarely the one the converter finds. Such text should be left out of the drawing. The rest of the picture should still be drawn, and the program should carry on normally.

Right now DecodeEmf works out the picture's size from the header. It takes the frame in hundredths of a millimetre at 96 pixels an inch, then the bounds, then a default side. It hands the bytes to emf2svg unchanged. A glyph-index ExtTextOut record therefore reaches the converter as it is. The converter's way of handling that text ends with a process-wide FcFini, and that pulls fontconfig out from under everything else in the program that draws text. Even when it works, the glyph numbers would be mapped through a font that is probably not the one the picture was made with, so the result would be wrong anyway.

My fix is to give the converter a copy of the EMF with that text removed. I walk the file record by record, reading each record's type and size in little-endian as the converter does. For every ExtTextOutA (83) or ExtTextOutW (84) record whose options at offset 52 include 0x10, I set the character count at offset 44 to zero and clear that bit. The record stays where it is, so the rest of the stream is not shifted and the other records are untouched. The copy is made only when the first such record turns up. If there is none, the original bytes go through with no copy at all. I considered dropping these records entirely, but that would mean rebuilding the file and fixing up the header's counts. Leaving the records in place with no characters is simpler. The little-endian read in DecodeEmf's `at` lambda can then share one helper.

There are edge cases to handle. The walk stops on a zero size, since that would loop forever, and on a size that runs past the end of the data. I only touch offsets 44 and 52 when the record is long enough to have them, which means checking at + 56 against the data length. The converter reads a record's fields whatever size the record claims, so I check against the data length rather than against the size the record gives.

The rendering test should add a glyph-number text next to the existing one. For that, the test's text helper needs an options argument that defaults to 0. The test should still expect PictureProblem to be empty and the picture to be drawn. That pins down that the program keeps going and later text still draws.